The event hub is being made cheaper per token: it now reuses one token descriptor, and one breakdown event, for call after call whenever the host has not kept the previous one. The tests do not yet check that this reuse stays invisible to a host. The needed checks are: texts of every length come back whole, including when a long text is followed by a short one. A descriptor or event the host keeps still holds its own values. A parse started from inside a callback does not change the object that callback was handed. Removing or setting the token filter partway through takes effect from the next token on.

The hub now fills a kept TokenDescriptor in place, through fill, when its reference is the only one (soleReference). It does the same with a kept breakdown event, since the destructor releases both m_keptDescriptor and m_keptBreakdown. A text up to kShort bytes goes into an inline buffer. A longer one goes into a block that is kept for later texts. The wide copy is reset on every fill. DeliverToken also has a fast path that hands the lexer's in-place fields straight over. That path is taken only while m_tokensAsTheyAre holds, meaning there is no filter and no position map, or an empty one. Each of these is a place where a stale value could slip through to a host.

The first test I want is one script whose tokens cover every length around the inline size. Identifiers grow from one to seventy characters. Quoted strings then shrink from sixty-nine characters down to the empty literal, and a bare x comes last. Going from long to short is the case most likely to break, because the kept long block or a stale m_textSize could leak into the next token. I will compare the collected values with the expected list, and check that each value's size equals the reported length. I will run it twice. In the second run the host keeps every seventh descriptor, which forces the hub off the reused object and onto new ones. Each kept descriptor must then still give script.substr(position, length) as its text.

For breakdown events I will parse a mixed script of commits, rollbacks, comments and a select once with a plain host, to get the reference ids. I need at least six of them. In a second run the callback keeps events at odd positions and calls SetEventId(-7) on the others. The recorded ids must match the plain run, so changing one event does not affect what later events report. Each kept event must still report the id at its own position.

The re-entrant case matters because the kept object lives on the hub, not on the call. If a callback parses again on the same parser, the inner parse could take the very object the outer callback is still holding. I will run this in two forms. In the first, the token callback parses an inner script on the second token, then reads the descriptor it was handed. That descriptor must still give line 1, column 1, position 0, length 6, the recorded type and the text "commit". The inner text is deliberately longer than thirty-two bytes, so that a long text would overwrite a shared block. In the second form, the breakdown callback checks that its event keeps its own id after the inner parse. A flag confirms that the inner parse actually ran, so the test cannot pass without exercising anything.

SetTokenFilter now also recomputes m_tokensAsTheyAre, so I will extend the existing filter test. After SetTokenFilter(nullptr), a parse of "commit ;" must deliver the blank as well, one more token than when filtered. Next I will set the filter again from inside the first token's call. From then on the blank must be dropped. Every token except the first must be asked, including the dropped blank, so the count of questions equals the number of delivered tokens. This pins down that the fast-path flag is not cached for the whole parse.

For these tests the breakdown sink in the test host needs an onEvent hook that runs inside OnEvent, like the token processor's onToken. The position-map side of the flag probably deserves its own check later.